The JPEG decoder is getting a faster decoding path next to the existing reference path. Today the test helper can only decode one way. It cannot say which engine to use, and it records too little to show that two decodes behaved the same way. We need tests to run both engines on the same bytes and confirm they match exactly: lines, statuses and how the source was read.

The shared test helper Decode builds a MemoryJpegSource and a JpegDecoder from bytes, an MMX flag, a chunk size and a failing-read index. It records the construct status, the start and last-line results, the final status, the dimensions, the decoded lines and the begin/end use counts. JpegDecoder now takes an engine choice, so the helper needs a trailing JpegEngine parameter. It defaults to Fast so existing callers keep working, and it is passed through to the constructor. To compare two runs cleanly, I give DecodeResult an operator== over every field. I also start recording source.readCalls, because the fast readers keep bit state in registers and save and load it around restarts. A mismatch in how far the source is pulled would otherwise go unnoticed even when the pixels agree.

I prefer a whole-struct equality over comparing only the pixels. The fast engine's risky spots are error handling and the fast-table boundaries. The comparison test decodes truncated files, a flipped data byte and an inserted stray marker, each at chunk sizes 4096 and 97, with MMX on and off. It has to pin down that statuses, line counts and read counts all match the Reference engine, not just the output image.